The pick checks record whether a copy to the clipboard answers false, but not what actually ends up on the clipboard, or whether the clipboard is left open afterwards. On hosts that offer a clipboard, a copy should leave the reference object's frame there and the clipboard closed.

Today PickRunner::Pick tallies only that a copy returns zero, and it records clipboardMaySingular_ from the reference frame. Nothing looks at the clipboard itself. So a copy that writes nothing, or writes the wrong frame, passes. So does a pick that leaves the clipboard held open and blocks later users. I want two extra tallies. The first checks, after every pick, that mqhost::ClipboardHeldOpen() is false. The second applies only when facts.operation is 14 (presumably the copy operation) and a reference exists. It compares mqhost::ClipboardText() against facts.reference->frame.

I'll put the parsing and comparison in a helper, CopiedFrameProblem, inside a separate clipboard_view header. The helper returns an empty string on success and a description otherwise, and I append that description to the label so a failure says what differed. Both checks sit behind MQHOST_OFFERS_CLIPBOARD, because hosts without a clipboard have nothing to read. The helper needs a look at its edge cases: empty clipboard text, malformed numbers, and singular frames, where an exact match may be too strict. Tests should cover a correct frame, a wrong frame, and empty text.